The driver tests check how the drop area treats folders and links by building framework drag items by hand and calling the drop handler directly. That skips the path a real drop takes from the window system. I want this behaviour checked only where real drags are delivered, and this hand-built copy dropped, so the driver tests cover conversion logic only.

The test FoldersAndLinksAreNotConverted makes a folder, a triangle file, a file symlink and a directory symlink. It wraps each path in an fw::DragItem over an fw::FolderItem and calls DropObject on the "DragMe" rectangle inside fw::RunHandler. It then checks the messages. A folder gives "non puoi trasportare una directory " with a trailing space. The file link gives "non puoi aprire una directory". The directory link gives both. No name is proposed for any of them. The real file, given a save answer, proposes "tri_sc3d.obj". All of this runs through framework objects, not through the MIME data and URLs that Qt hands over on a drop, so it can pass while the real drop path is wrong.

The Qt-side tests already have a Drag helper that sends a real drag to a widget, so that is the place for these cases. I'll delete this test rather than rewrite it against the framework. Before I do, I need to confirm the Qt tests cover the same edge cases. That means the plain folder, the link to a file, the link to a directory with its two messages, the exact text including the trailing space, and that no save dialog opens for any of them. The ordinary file still has to reach conversion with the proposed name. The other tests in this file, such as NoSecondConversionWhileOneRuns, stay as they are.